Each test file for the archivi command-line tool defines its own copies of the same small helpers: quoting a path for the shell, running the archivi program with its error output merged, and reading a whole file into a string. The copies have already drifted. One sets a locale and lets the caller choose the error redirection, while others do neither. Reads also differ between binary and text mode. I want one shared set of helpers in the test support code, used by every archivi test, with the tests' behaviour unchanged.

Today the create-command test has three private helpers in its anonymous namespace. Quoted wraps a path in single quotes. Archivi builds the program path from testsupport::BinDir(), appends the arguments and " 2>&1", and passes the result to testsupport::RunCommand. Contents reads a file in binary mode through istreambuf_iterators. The read-command test and the write-command test each hold near-identical copies of Quoted and Archivi. The import test's Archivi differs in two ways: it prefixes "LC_ALL=C.UTF-8" and takes an errors argument defaulting to "2>&1", which one call sets to "2>/dev/null". That file also has its own Lines splitter, and it reads its expected TSV through a stringstream.

The cause is simply that nothing shared exists, so every new test file has copied the helpers and adjusted them a little. I want a single testsupport::Quoted, a testsupport::RunArchivi, a testsupport::ReadText and a testsupport::SplitLines in a new support header next to fixtures.h. Each test file then only needs using-declarations. I could instead extend fixtures.h, but that header is about locating fixtures and running commands, and file reading is a separate concern, so a separate header reads better. RunArchivi has to accept the optional redirection so the import test's "2>/dev/null" call keeps working with the same meaning, with "2>&1" as the default for everyone else. I still need to decide whether the locale prefix moves into the shared runner for all callers. Its output checks include non-ASCII text such as "È greco: αβγ", so applying it everywhere is probably harmless, but I need to check that no test depends on the inherited locale.

ReadText should read in binary mode, as Contents did. The dump comparison is a byte-for-byte equality against a reference TSV, and a text-mode read could alter line endings on some platforms. On POSIX the import test's text-mode read gives the same bytes. SplitLines must keep the getline semantics of the old Lines: no trailing empty element after a final newline. The expected-articles comparison counts lines and checks their sizes match, so that detail matters. Once the helpers move out, the now-unused includes in each file (<iterator>, <sstream>, <fstream> where nothing else needs them) can go. The create test still writes a file with an ofstream, so it keeps <fstream>.

The existing tests should pin this down: create followed by check, tables and columns; refusal to overwrite, with ReadText confirming the original bytes are intact; exit status 2 for a wrong argument count; and the dump and import comparisons matching their references exactly.